The result sets returned by the hook lookups and by cells_accepting (`id_set`, `name_set`) carry a separate count next to their vectors. The two can disagree, and tests or hooks have to keep them in step by hand. Make the vector the only source of truth, so a set's size is simply its contents.

Right now `engine::id_set` and `engine::name_set` hold a `count` beside `ids` or `names`. The template-hook test checks both `ids.count` being 0 and `ids.ids.empty()`. For find_orv it checks only `.count`. Fakes elsewhere build answers with brace initialisers like `{2, {"south", "west"}}`. Each of these restates the length twice, and nothing forces the two to agree. I mean to drop `count` so the container alone says how many entries there are.

In this test, the redundant `count` check for find_ic goes away, since `ids.empty()` already covers it. The find_orv check turns into `names.empty()`. The stub must still return nothing. Other tests change the same way. Exact-vector asserts stay as they are, and zero checks become `empty()` or `size()`. Fakes should assign `.ids` or `.names` rather than brace-initialise with a count. I still need to look for production code that reads `count`, including whatever fills these sets.